When a GDSII load into a library that already holds cells fails partway, the library is left half-changed. Cells and definitions read before the error stay in memory, the units can be overwritten by the file's, and the hierarchy may mix old and new data. A file whose database unit differs from the library's should be refused before anything changes. Any load that does not complete should leave the library exactly as it was before the command, so a bad or mismatched file cannot damage existing work.

Today LoadGds calls PrepareForRead, which reads the stored tables of a library directory when needed and then runs DefineStoredCells on the known cells. After that it opens a new data file and calls reader.Read. On an Error the catch only prints the error and closes the data file, falling back to zeroing openDb. Nothing undoes what Read already added: new cells, redefinitions, layer entries and units. The reader's own comment says a failed read leaves what it added in the library's memory. Also, the unit check happens only inside Read, after the data file is open and the stored cells are defined.

I want to split the work. The part that only reads the stored library stays in front and gets a name that says so, ReadStoredLibrary. Then a LibraryLoad guard records the state. ReadLibraryHead reads HEADER to UNITS, and TakeFileUnits refuses a different database unit while nothing is committed. After that DefineStoredCells runs, the data file opens, and ReadLibraryBody reads the structures. Commit happens only after the body succeeds. The guard's destructor rolls back on any early return or exception, and RollBackLoad closes the data file itself. So the manual CloseDataFile in the catch goes away. DefineStoredCells must run inside the guard, because the hierarchy is rebuilt from definitions and a rollback has to restore that too.

Edge cases to cover: OpenNewDataFile failing after the head was read, which now rolls back through the guard; an empty library taking the file's units; and data files from a failed load staying unreferenced, with the next load skipping their numbers. Tests should load into a library with cells, fail midway or on a unit mismatch, and check that cells, units, roots and file numbers match the state from before. The test helper's asLoad option lets tests reach this path.